The INI writer accepts sections, keys and values that contain CR or LF. Such text breaks the file's lines, and part of a value can later be read back as a separate key. These writes should be refused and leave the file unchanged. Callers also need a way to ask whether a key is present in a section, even when its value is empty.

Today WriteString loads the file text and builds a line of key, '=' and value without checking any of the three parts. A line break in the section, key or value therefore goes into the file, and the next read sees a different set of keys. WriteInteger and WriteBool probably go through WriteString, so a single check at its start, before LoadIniText, covers all of them. The check should look for either CR or LF in each of section, key and value. On a match it throws EIniFileException with FileName_, the exception writes already use for refusals, so the file is never touched. I'll update the comments on the exception and the write functions to say so.

The settings form wants to write "Decode UTF-8 sequences" only when that option has been used. For that it needs ValueExists, which is true whenever the section holds the key, even with an empty value. ReadString with a default can't tell an empty value from a missing key, so ValueExists should use FindSection and FindKey directly. Tests should cover a lone CR and a lone LF in each of the three parts, check that the file bytes stay the same after a refused write, and check that ValueExists returns true for "key=" and false for a missing section.